A direct put on a map only takes the fast path when the key is already in the map. Putting a new key falls back to the full ordinary call, even when the quick lookup has already answered. Puts that add keys are common in tight loops, so they should take the direct path too.

Right now put_direct calls map_put_found. That stores the value in place only when the quick lookup finds a live entry. In every other case it returns false, and the ordinary call runs from the start. The reason was that the direct walk assumed nothing allocates. Adding an entry allocates, and the walk's cells are read once and held in locals. I want to keep the false-means-nothing-done contract for the case where the lookup cannot answer. When the lookup does answer with no live entry, I want to add the entry there and then through store_entry. That is the path the ordinary put already uses, so I won't duplicate insertion logic. Calling it map_put_quick makes it match map_select_quick.

Allocation in the walk is acceptable only if nothing reads the walk's cells afterwards. Put is the last step, and the store pushes its arguments where the collector sees them before it allocates. The comments in this file and in the header need to say that. A test should check three things. A new key is added and the value is returned. An existing key is overwritten. A key type the quick lookup cannot handle still falls back unchanged. Ideally a collection forced during the insert should leave the map and the result intact.